When an update finishes, the launcher cleans its folder, sets aside the game's own updater, deletes that updater's definitions and any partial downloads, and writes the checked-files record and the local version record to disk. All of this runs on the GUI thread. On a slow or busy disk the window freezes until it completes and does not repaint or respond. The finish step should wait on the disk without blocking the window. It must still complete in full and in the same order, and a cancel that arrives during it must not abort it halfway.

Today `PatchCycle::finish` calls `cleanUpLauncherFolder`, renames the game updater to its set-aside name, deletes the matching definition files, calls `removePartialDownloads`, and then `recordCheckedFiles` and `saveLines` for the local version. All of it runs directly on the caller's thread. Deleting the archive and patch file and syncing the records can stall on the disk, and while it does the event loop gets no turn. The fix I have in mind is the existing `platform::runWaiting` helper from the pump header. Elsewhere it already runs a disk-bound job beside the event loop: the detached start in `TDosCommand` does its fsync this way, and its fork now goes there too. I am also shortening that helper's step from 10 ms to 4 ms so the window is pinged well within a frame.

I move the whole block into the job unchanged, keeping the order: checked-files record first, then the version line, so the version never says current before the checked record is whole. For the waiting callback I use `context_.checkpoint()`, which is probably what lets the window answer. It can throw `UpdateCancelled`, and I swallow that inside the callback. If it escaped, the finish would stop partway with the updater renamed but no version written. Since the engine keeps the cancel, swallowing it here just means the cancel applies after this update, as it would have if the finish had held the loop. The exception that `platform` calls throw from inside the job should still come out of `runWaiting`; I need to check that it rethrows.

A test should cover several points. A cancel requested during the finish still leaves both records written and the result `Finished`. The updater is renamed only if it exists, and an existing set-aside file is kept. The checkpoint is called at least once while a slow job runs.